The test harness that checks exports and the final run reads the plugin's status messages with hand-written string cutting. It assumes "Exported to PATH." and "Race ended in TIME." forms that it copies from the plugin, and it reads the ghost file's first line its own way instead of the way the settings page does. If the plugin's wording or line reading drifts, the checks can quietly disagree with what the plugin actually does. The harness should read messages and ghost headers exactly as the plugin and page do.

At present `reportedExport` builds an ending of "/" plus the file name plus "." and compares it against the tail of any line starting with `messages::exportedTo`. `finalRunProblem` cuts the race time out of the "Race ended in" line by taking a substring that drops the opening and one trailing character. It reads the ghost header as everything before the first '\r'. All three repeat knowledge that belongs to the plugin: the trailing full stop, the opening words, and how the page reads a first line, including its length limit.

The messages header is gaining `naming` and `namedIn`, which the plugin now uses to write both messages. The settings-page reader is gaining `readFirstLine` with `ghostLineLimit`. I use those here rather than keep a local copy of the full stop or the '\r' handling. `reportedExport` asks `namedIn(line, exportedTo)` for the path, then checks that the path is longer than "/" plus the name and ends with it. The full stop is no longer part of the ending I build. A line with another opening, no closing full stop, or an empty subject now yields nothing, so it counts as no export.

For the final run, `namedIn` gives the time, and an empty string when the line is malformed. I wrap the file contents in an `istringstream` and pass it to `readFirstLine` with `ghostLineLimit`. If no line comes back I fall back to an empty header. That needs `<sstream>`, GhostFormat.h and LineReader.h. Tests should pin down that an export line for a differently named file with the same suffix does not match. They should also check that a header longer than the limit is read as the page reads it, and that a malformed "Race ended in" line reports a mismatch instead of a garbled time.